When a deck's only sounds come from films that have no audio track, rendering with deck sound fails with a "holds no sound" decoding error. Such silent films should simply contribute nothing, so the video renders just as it would for a deck without sound.

Today AddSounds places the sounds and records their count in result.sounds before mixing. It then calls MixSoundTrack, which decodes every placed part. DecodeSound treats a file with no audio stream as a failure ("holds no sound"), so a silent mp4 aborts the whole render. I want the decoder to tell "no audio stream at all" apart from a real failure. On AVERROR_STREAM_NOT_FOUND, Open should return false with an empty reason, and DecodeSound should turn that into success with no samples. A stream without a decoder, or a file that cannot be read, still fails with a message. MixSoundTrack then reports through an optional audible flag whether any decoded part had samples.

In AddSounds, if nothing was audible, I return true before merging, as for a deck without sound. I also set result.sounds only after that point, so a deck of silent films reports no sounds instead of a misleading count. I could have dropped silent parts inside PlaceSounds, but only decoding can tell. The test should build a silent mp4 into the package and check that MixSoundTrack succeeds with audible false. It should also check that a missing part still fails and names the part.